Measuring the factory bank takes too long. For every peak check the true-peak figure is computed twice over the same take: once over the whole take and once over only its opening, where the opening is treated as a take of its own. Each time, every interpolation tap is bounds-checked. On top of that, a fresh processor is built and played for the check that repeats the preset's own gesture. I want the measuring to run faster while every reported figure stays exactly the same, bit for bit, so that the bank's pass/fail results do not move.

At present `truePeakDb` takes a take and an optional `limit`. For each channel it walks the first `min(size, limit)` samples. For each sample it builds the three in-between phases from a 24-tap windowed sinc, and for every tap it checks whether the index falls inside `[0, n)`. In `analyse`, each peak check is measured twice: once over the whole take for `chordPeakDb`, and once limited to `played` for the per-strike figure. That means two full passes and a branch inside the innermost loop. Separately, `renderAll` builds a `Player` for every check and strike, including the first strike of a check whose kind and pressure match the preset's own gesture. That check plays exactly what `players[i]->play (g)` already played.

For the peak, I will fold both measures into one call that returns both figures. To get rid of the branch, I will copy the channel into a double buffer padded with `half` zeros on each side. A zero times a tap adds nothing, and the taps are still summed in the same order with the same double values (floats widened exactly as before), so the sums match the old ones to the bit. The three phases can share one pass over the window. Phase 0 is the sample itself, as it was.

The two measures differ only near the opening's end. A sample `i` reaches inputs from `i+1-half` to `i+half`, so below `m - half` no tap touches index `m` or beyond, and both measures agree. I compute that shared stretch once. Then I run the rest of the whole take, zero the padding from sample `m` onward, and run `[cut, m)` again to get the opening. Edge cases follow from this. When `m <= half`, the cut is 0 and nothing is shared. When the default `opening` is `(size_t)-1`, `m` equals `n` and the two figures must come out identical. The zeroing must start at `padded[m + half]`, which is where sample `m` sits.

For the repeated gesture, I could compare takes after the fact, but that still pays for the render. Instead I will decide up front, with a helper that checks the strike index is 0 and that the check's kind and pressure equal `gestureFor`'s. I then leave that player slot null and push the gesture's take in its place. This only holds if the gesture is played with the same strike delay as a first strike, so the gesture will be played with `strikeDelayBlocks (0)` explicitly. Whether that matches the old default call of `play` still needs a look, but passing it makes the equality explicit. I also clamp `strikes` to at least 1, since the helper and the loop divide by it.

The callers in `analyse` change to read `.whole` for the main take and the big chord. For peak checks, one call with `played` now supplies both `chordPeakDb` and the per-strike `opening`. Any other callers of the old name will probably need updating too.

A test should build a take whose true peak lies between samples, for example a quarter-rate sine with crests at half-sample offsets, with a louder second half. It should check that `whole` lands near the loud crest, despite the samples sitting 3 dB under it. It should check that `opening` equals, exactly, the whole-take figure of a take cut to the opening, and lands near the quiet crest. Finally, it should check that an opening covering the entire take gives exactly `whole`.